In the shift history window, the order list is squeezed into the right-hand panel beside the shift list. Its fixed column widths add up to more than that space, so the finish time and the dispensed figures sit off to the right and need sideways scrolling. The eight totals columns above it also cut their long titles short. I want every order column, title and value readable without horizontal scrolling, in both languages. The totals titles should show in full. A long order mark should still be readable in full somewhere.

The constructor puts the orders grid at the bottom of the right-hand vertical stack, under the report, money and figures grids. A horizontal splitter then sets that stack beside the shift grid at sizes of 400 and 780. Each orders column gets TOrdersModel::ColumnWidth(c) whenever that value is positive. Those widths were probably chosen for a wider grid. In roughly 780 pixels, less the shift list's share, the later columns (the stop date, the dispensed volume and amount, the mark) fall past the viewport. The widths also ignore the current language, so a longer title in the other language gets clipped. The figures grid has eight stretched sections with a one-line header, so its long titles are cut the same way.

I could make the orders sections stretch to fit, but the grid is too narrow for that. Stretching would only make every column narrow and clip the values instead. The better fix is to give the orders the window's full width. I keep the existing horizontal splitter as a top part holding the shift grid and the report panel. Then I put it and the orders grid into a vertical splitter, with stretch factors 3 and 2 so the upper part stays larger. I also hide the colDutyID column. Every row belongs to the shift picked on the left, so that column repeats one number and only takes space.

For the widths, I want each column as wide as the larger of two measures, and no wider. One is the header's sectionSizeHint, which follows the translated title. The other is the width of the longest value the column can hold. Measuring the real rows would mean reading them all. So I measure a template string per column instead: seven digits for the key, three for the pump number, "0000.00" for the price, and "00000.00" for the other numeric columns. For both dates I use the formatted stamp FormatOrderStamp gives for "2026-12-28 23:58:58". I pad by twice the style's focus-frame margin plus 8. This sizing runs in a new FitOrderColumns method. I call it from ApplyLanguage right after SetTitles, because titles change width between languages. I also call it from ShowOrders after SetDuty, in case the model resets its columns. Hidden columns are skipped.

The mark column is the one at index TOrdersModel::colCount, appended after the model's own titles. It needs its own rule. An order can carry two marks at once, but sizing for both would waste width on a rare case. So I size it for the wider of the two single marks from OrderMarkText. In the orders model, I return the full mark text as the tooltip for that column, so a doubled mark is still readable on hover.

For the figures grid, I set the header's default alignment to centre with word wrap. I fix the header height at four times the font's line spacing plus 8. The titles then wrap onto up to four lines instead of being cut off. A fixed height is simpler than resizing it on every language switch.

A parametrised test over both languages should pin this down. It seeds one finished shift with one order that has maximal keys, volumes and amounts, plus a report row. It opens the history window, selects that shift and checks every visible column. Each column must be at least as wide as its header size hint and wider than its displayed text. Its right edge, from its viewport position plus its width, must not go past the viewport's width. An optional screenshot directory, read from an environment variable, helps check the layout by eye.